Saving a long page blocks the editor while the whole file is written. We want the subclass that writes on a worker thread to do so, with a save that behaves exactly as a normal one. It must ask the same questions first: the file changed on disk, or the file is read-only. It must record the file afterwards in the same way. Edits typed while the file is being written must leave the document edited, not be marked saved. Closing the document while a save is running must wait for that save to finish before deciding whether anything is unsaved.

Today the synchronous `Document::saveToURL` does everything in one block. It refuses non-local URLs. When the target is the document's own file, it runs `checkFileUnchangedBeforeSaving`. It then runs `confirmReplacingReadOnlyFile` and calls `writeSafelyToURL`. For a Save or Save As it sets the file type, URL and modification date, clears the change count and removes the autosave file. A subclass that wants to write on a worker cannot reuse the questions or the bookkeeping without copying them. The bookkeeping also clears the change count unconditionally. That is only correct because nothing can change between the write and the clear.

I will split the body into two protected pieces. `confirmWriting` asks the questions before writing. It returns false when the file is not to be written, and reports through `*saved` whether the user's answer saved the document anyway. This keeps the old `handled && saved` result, and `setError(error, Error::userCancelled())` still runs when nothing handled the question. `noteWritten` takes the change count the written text belongs to. The synchronous path passes `m_changeCount` right after the write, so the counts match and it clears exactly as before. A worker save passes the count it captured when it started, so a later edit no longer gets marked saved.

When the counts differ, I subtract the written count from `m_changeCount` instead of clearing it. The count becomes relative to the saved text, so undoing back to it reaches zero and the document reads as unedited again. This assumes undo decrements the count, which I should confirm. I then call `noteEditedStateMayHaveChanged`. The file URL, type and date are still set in that case, because the file now does hold a version of this document. The autosave file is kept, since it may hold newer text than the saved file.

For closing, I give the base class two virtual hooks. `hasSaveUnderWay` returns false by default. `afterSaveUnderWay` runs its callback at once by default. `canCloseDocument` checks the hook first and, when a save is under way, asks itself again after the save ends. The document may be deleted in the meantime, so I hold it in a `QPointer`. If it is gone, I report that it can close. The subclass side is separate work. It probably needs the encoding choice and the declaration check pulled out so that they can run before handing the text to the worker.

Tests should pin down several outcomes. A worker write that fails halfway, for example because the disk fills up, must report failure and never success. So must a worker write that cannot start because the folder refuses writes. In both cases the old file must stay whole with nothing left beside it, and the edits must stay. An edit made while the write runs must leave the document edited, and undoing that edit must clear the edited state. Closing during a save must wait for the save to finish. The synchronous save must still clear the edited state and remove the autosave file.